The Modbus protocol code (request PDUs, reply reading, and ASCII, RTU and TCP framing) sits under the generic `conversion` namespace and directory, beside unrelated code. Anyone looking for Modbus handling has to know it is hidden in "conversion", and every caller spells it that way. I want that code to be its own `modbus` module, with its headers and namespace named for what they are. Every user, including the fuzz harness that checks the frame finders and reply reader, should build against it. Behaviour must not change at all.

Today this fuzz harness includes `conversion/modbus_pdu.h` and `conversion/modbus_wire.h` and qualifies everything with `conversion::`. That covers the `FunctionCode`, `RtuProgress` and `WireFrame` using-declarations, the `AsciiFrameFinder` and `TcpFrameFinder` it compares whole against piecewise, and `AsciiFrame` and `TcpFrame` for the round-trip checks. It also covers `RtuReplyState` and `ReadRtuReply` in the RTU watch, `ReadReply`, `ReplyKind` and `ReplyPduSize` in `CheckReply`, and `MostItems`, `RequestPdu`, `ReadRequest` and `WriteRequest` in `MakeRequest`. None of these are conversions in any real sense. They are the Modbus protocol, and the prefix on every header name ("modbus_") shows that the directory name doesn't say what lives there.

I'm moving the protocol headers to a `modbus/` directory and the namespace to `modbus`. `modbus_pdu.h` becomes `modbus/pdu.h`, `modbus_wire.h` becomes `modbus/wire.h`, and `modbus_functions.h` becomes `modbus/function_codes.h`. In this file the work is only the two includes, the three using-declarations and the qualified calls. The checks themselves stay as they are: same properties, same violation messages, same request building from the header bytes.

I could keep `conversion` alive with a namespace alias or with forwarding headers at the old paths, and touch fewer files. I'd rather not. Two spellings for the same code would outlive the move, and new code would keep picking the old one. The callers are all inside the project, so a clean cut is cheap: the scanner in `live`, the serial link, the unit tests for the frames and replies, and this harness. The build description has to follow the moved sources, and I still need to look at whether anything else includes the old paths.

Two small effects of the rename are worth watching. The include block gets re-sorted, so `fuzz/reference_checksums.h` now comes before `modbus/pdu.h` and `modbus/wire.h`. That order doesn't matter as long as each header includes what it needs itself. The shorter qualifier also lets the formatter fold some wrapped expressions. The `ReplyKind::Values` test and the `ReplyPduSize(request) != stream.size()` comparison in `CheckReply` now fit on one line. I'll let the formatter do that rather than keep the old wrapping by hand, and I'll check the folded condition still reads exactly as before: same operands, same `!=`, same `&&`.

The harness depends on nothing beyond the public names, so the rename can't change what it finds unless a name now resolves differently. One case is an overload that the `conversion` namespace used to hide or expose through argument-dependent lookup. `RequestPdu` takes both `ReadRequest` and `WriteRequest`, so I'll make sure both still resolve from `modbus`. Another is the brace-initialised `ReadRequest{code, start, quantity}`, which relies on the member order staying put.

To confirm nothing moved, I'll rely on the existing expectations rather than new ones. The unit tests pin exact bytes, such as the ASCII frame ":01031064000286\r\n", the RTU frame ending "81 14", the TCP header, and the reply sizes from `ReplyPduSize`, and those should pass unchanged under the new names. The fuzz harness should build and run over its existing corpus with no new violations, since every property it asserts is about behaviour the rename must not touch. A grep for `conversion::` and `conversion/modbus_` across the tree should come back empty afterwards.